Whenever a single parameter moves, the processor's settings refresh rebuilds the whole settings record from every raw value, sanitising each row again, even though usually only one or two values changed. Making lane B's view also routes each twin through the generic index setter and getter, which converts values and, for ratio and release, probably works out the step again rather than carrying it over. This is work on the audio path. The settings record should be brought up to date by redoing only the rows that changed, and lane B's view should copy twins directly, with results identical to a full rebuild.

Right now refreshSettings compares the raw values bit for bit with cachedRawValues. If anything differs, it calls SettingsSnapshot::fromRawValues on the whole array, which sanitises every row. makeLaneBView copies the snapshot and then, for each entry in kLaneTwinPairs, does setByIndex(laneA, getByIndex(laneB)). That sends every twin through a double and back into its typed field, and for ratio and release the step is probably derived from the value again instead of being copied.

I'll give SettingsSnapshot a method that takes the previous raw array and the new one. It walks the schema and calls setByIndex with sanitisePlainValue only for rows that make a parameter and whose double differs under memcmp. That keeps the same NaN-as-unchanged rule the processor already uses. The processor needs a record taken before the gain links, rawSnapshot, so there is something to patch. On the first refresh it still builds from scratch. rawSnapshot is stored only in the same place as cachedRawValues, inside the generation check, so the two stay paired. I should still check that no row's sanitising depends on another row. If one did, patching only the changed rows could drift away from a full rebuild.

For the view I'll switch on the field type and assign through the member pointers in kFields, copying stepField alongside realField for ratio and release. Quality stays on setByIndex. A constexpr check that every twin pair shares its type guards the switch. The test should set every lane B twin to a non-default value, with ratio and release at step 3, and compare against the old index-based construction. It should also confirm that the steps come over and that a field with no twin, such as sidechain_source, stays as it was.